In the main window's read-only log pane, Ctrl+C copies the editor's selection instead of the log's, and Ctrl+A does not select the log. Inside the log, these keys should act on the log itself. A copy should be plain text with CR LF line ends, matching what the editor puts on the clipboard. The Edit menu's Copy should keep acting on the editor.

Right now the log is a plain QPlainTextEdit. It is set read-only and gets an EditMenuShortcutPassThrough event filter. That filter swallows Edit-menu keys through declineEditMenuKey, so the window's shortcuts fire. Pressing Ctrl+C in the log therefore triggers the window's copy action, which copies the editor's selection. That is deliberate today. I'll turn the log into its own QPlainTextEdit subclass. In event() it accepts the ShortcutOverride for Copy and SelectAll, which keeps the key from the window's shortcuts and lets the widget's own key handling run. An event filter could accept the override too, but the pane needs its own class anyway to override createMimeDataFromSelection. The pane also overrides createMimeDataFromSelection. It reuses clipboardTextOfSelection and plainTextMimeData so that multi-line selections come out with CR LF and carry only text/plain, with no HTML.

The header comment changes to match, and frmMain constructs the new class and drops the setReadOnly and filter lines. The test becomes data-driven and should check several things. A single-line copy gives "log". Copying across lines gives "log\r\nline2". Ctrl+A leaves the clipboard as "old" and selects the whole log. In every case the window's copy action is never triggered, the clipboard carries only the text/plain format, and the editor's selection is left untouched.